The demo program renders every view it writes from freshly faceted bodies. It never shows a body being reopened from meshes that were saved earlier. The mesh interface can now store a body record and load it back, so that a document reopens without faceting. Nothing exercises that path from start to finish against the real view, though. I want the demo to save the plate's meshes, take the plate away, bring it back from the loaded record, and write one more shaded image. It should also report the record's size and whether any faceting happened.

RefreshInEveryMode draws the bodies in each mode, saves images and runs the picks, then hides every shown body. Each image comes from meshes the faceter made for the live bodies. The archive support on CVyrMeshInterface only matters if a loaded record can stand in for faceting. That is the claim to demonstrate: the view draws from loaded entries, and the faceter is not called while they are shown.

My plan goes after the region picks and before the final hide loop. I take the plate's interface through FindDsBody(plate)->GetMeshInterface() and Save it into a CMemFile through a storing CArchive with polylinesOnly false, closing the archive so its buffer flushes. Next I hide the plate under id 1, rewind the file, and Load into a fresh CVyrMeshInterface, keeping the result in `written`. Then I hand that interface to the context with AddBody(plate, &reopened), show the plate again in its first colour, switch to shaded, refresh, and write reopened.png. The header comment at the top of the demo needs the new image listed.

To prove nothing was faceted I need a counter from the faceter. I'm adding faceted_face_count(), which grows by the number of faces each FacetEntity call handles, so comparing it before and after gives the answer. The printed count should be 0.

One catch: loaded entries carry no face, so GetBody has to walk on to the first entry that has a face or edge. Otherwise it stops at the first entry, finds nothing, and returns null. After that it returns null when no entry has a face or edge, so the context probably has to cope with a null body here; that needs a look. A test should pin down three things: the reopened image matches the earlier shaded plate, the faceted count is unchanged, and a failed Load fails the run.